On the purchase receipt (采购入库) entry window, the 缺药情况 toolbar action does nothing when clicked. Clicking it should open the 药品缺药一览表 shortage list, so buyers can check which drugs are short while they enter a receipt.

TFrmQmBillEntry::buildToolBar wires ActMod, Actdel, ActPrintDesign, Actsave and the other actions to their handlers. ActYpqycx exists on the bill entry but has no connection, so triggering it does nothing. The shortage list is exposed through ShowYpQyCx in QmLYpQyCx.h. I plan to include that header in the bill entry source and connect ActYpqycx to a lambda that calls ShowYpQyCx(). That matches how the other actions are connected. It needs no `this` capture, because the list does not depend on the current bill's state. Whether other bill kinds should also show the action is worth a look, but the connection itself is harmless for them.

For the test, I'll extend catalogueAndRefresh. It will open a Cgrk entry, hook the next modal dialog, and trigger purchase->ActYpqycx. Its hook records the dialog's objectName plus windowTitle and rejects the dialog so the test continues, and it then asserts the result equals "FrmQmLYpQyCx 药品缺药一览表". I'll scope the entry inside a block so it closes before the refresh checks that follow. I'll also update the test comment to mention the shortage list.